The benchmark programs still assign straight into the fields of Settings().options. Option changes should go through the application's normal replace path, together with the context menu text. That way the benchmarks exercise the same settings flow as the real application, and they keep building as the settings API moves away from in-place mutation.

Right now this benchmark's main turns off CopySourceToTemp and sets EnhancedSelection from argc < 3 by assigning directly into Settings().options. That skips whatever ReplaceOptions does when options change, and it probably relies on the options member staying writable from outside. The memory benchmark has the same habit, and I'm moving it as well. There I'm also swapping CopyText into SourceFolder() plus a bare LoadSourceFolder() for a call that passes the folder and an empty string, which means the loader API is changing in step.

So I take a copy of Settings().options, change the two fields on the copy, and hand it to ReplaceOptions together with Settings().ContextMenuText, so the menu text carries through as it was. I should check that ReplaceOptions needs no window that HideEverything suppresses. A test should confirm that Settings().options afterwards shows CopySourceToTemp off and EnhancedSelection following the argument count.